The main window's menus list every command in the command table, including ones the editor cannot do yet. Clicking them does nothing. Whole submenus, such as the tutorials, open onto nothing usable. The colour palette's toggle and its button also appear even though that palette has no contents yet. Users should only see commands that actually work, and menus with nothing usable in them should disappear. The recent-files menu is the exception and stays, because it is filled when it opens. Every filter or document command on offer should also be listed by the command line's help.

Today build_menus creates an action for every command-table entry with a handler. It connects the ones that have a run function or a filter to their handlers. Nothing hides the rest, so unbuilt commands sit in the menus looking like real ones. In the palette specs, the colour palette is treated like the others: its toggle command is registered in window_commands_ and a toggle button goes onto the tool palette, even though the palette is empty.

I mean to decide whether a command is "built" with one predicate: it has a run function, it is one of the window's own commands, or find_filter knows it. Each action's visibility follows that predicate. Menus come before their children in the table, so I walk the table in reverse. That way every child's visibility is settled before its menu checks whether any entry is visible. N1, the recent files, is filled on opening, so its menu stays visible whatever it holds. For the colour palette I add a has_contents flag to the spec. When it is false, the toggle is not registered, and the toggle button is skipped. That makes the palette's command count as unbuilt without any special case. Hiding actions is better than not creating them, because code elsewhere probably still looks actions up by handler name through command_action.

The test should create an image and refresh command states, then check several things. Every hidden action must also be disabled. Every visible filter or runnable command must appear in describe_commands or describe_filters under its name followed by "  (handler". mergedownClick and Soften1Click must stay visible. showColor1Click, the colour palette, Tutorials1 and Cut1Click must be hidden, and N1 must stay visible.